The program can now reach the chip through an I2C adapter as well as the parallel port. The Port Test and Bus Clear items in the Tools menu still assume a bit-banged bus on the parallel port's lines. On an adapter they would have no lines to drive. When the user picks either item while connected through an adapter, the program should not attempt it. It should say plainly that the diagnostic is not available on an I2C adapter because it needs the parallel port's lines.

Today both Tools actions take `program.bus()` directly. Port Test passes it to `port_check::portTest` and reports "Port test not run: " plus `whyRefused` when the result is `Refused`. Bus Clear first checks `bus().available()`, then calls `port_check::busClear`. Both rely on the program always owning a parallel-port `Bus`. With the program now building its transport through `Connection`, that is no longer true. The executor may be an adapter, and `Connection::lineBus()` returns nullptr in that case.

I'll fetch `program.connection().lineBus()` in each action and handle nullptr first, before any availability check. The reason to give the user is different: it isn't that the port is missing or held. It is that this kind of connection has no lines at all. Keeping `whyRefused` for that case would give a misleading answer, probably about LPT1. One shared message string with a `%1` for the action name ("Port test", "Bus clear") keeps the two wordings consistent. When a line bus exists, the existing flow stays as it is, with the pointer dereferenced.

Tests should cover both actions started with an I2C adapter (simulated, through the adapter option). They should assert the notification text and that nothing is run on the lines. The existing parallel-port behaviour of both actions should stay covered. Other callers of `program.bus()`, such as tests that hold the bus open, need to move to `connection().lineBus()`. Those still need a check for any that could run on an adapter.